The settings command tests still live in the old catch-all `qm::lib` namespace. They include the old data-protection header and the old fake for it. Meanwhile the codebase is being split into focused namespaces: `commands`, `app`, `store` and `crypto`. The user-bound key storage is also being renamed away from its platform-specific name. The test should sit in the same namespace as the commands it exercises. It should name app-level types and constants through their real home, and it should use the renamed key-store fake, so it builds again and reads consistently with the rest of the suite.

Right now the settings test opens `qm::lib` and relies on that namespace to see everything unqualified: `AutostartSeam`, `HostSeams`, `CommandResult` and `kVaultLockedFirstText`. It also sees `cmd_get_settings` and `cmd_set_settings`. It includes `store/dpapi.hpp` and `support/fake_data_protection.hpp`. The pin-window test guards itself with `test::ScopedDataProtection`. Elsewhere the same reorganisation is already visible. The core tests and the fuzz harness now reach `commands::CoreImpl`, `commands::start_core_with`, `app::HostSeams` and `app::CommandResult`. They include `support/fake_user_key_store.hpp` and use `test::ScopedUserKeyStore`. So this file is left behind. Once `lib` stops existing and those headers are renamed, it no longer compiles.

The test exercises settings commands, so I am moving it into `qm::commands`, next to `cmd_settings.hpp`. The command functions then stay unqualified. The app-layer pieces each need an explicit `app::` prefix: the autostart seam base class, the `HostSeams` built in the fixture, the `CommandResult` return of the `set` helper, and the locked-vault error text in both tests that check it. I could add `using namespace app;` at the top instead. I'd rather match the other converted tests, which qualify at each use. That also makes it obvious which layer each name belongs to. The `vault::` and `store::` names already carry prefixes and need nothing.

For the includes, `store/dpapi.hpp` becomes `store/user_bound.hpp` and the fake becomes `support/fake_user_key_store.hpp`. The local variable in `ANewPinWindowRenewsThePinFromNow` keeps the name `protection` and only changes its type to `test::ScopedUserKeyStore`, as the older-vault test does. While I'm in the include block, I'll move `vault/half.hpp` into alphabetical order among the other `vault/` headers. That is the same tidy-up the core test gets for `vault/keys.hpp`.

One thing to watch: `DeviceKeyHome` calls `store::set_device_key_folder` and `store::forget_device_key_folder`. Those probably still come through one of the store headers. If they lived in the old dpapi header, I need to confirm `user_bound.hpp` still declares them. `test::UnlockedApp` also has to accept an `app::HostSeams` factory now. That lives in the support code and probably changes alongside this, but it's worth a look. The anonymous namespace stays nested as before, and the closing comment has to name `qm::commands`.

No behaviour changes, so the assertions stay as they are. The test still has to show a few things. The settings JSON read back matches the stored shape. A locked vault refuses both get and set with the app's locked text. A session reopened during the autostart switch keeps its 15-minute autolock in memory and on disk. The pin window still renews under the fake key store. If all of these pass under the new namespace, the move is complete.